Opening an army file does not tell the user what actually went wrong. A file whose header is cut short is reported as having an unavailable nation. A file that ends in the middle of a unit loads silently as if whole. Unknown option codes are quietly replaced with defaults. When an army loads only partly, the user learns that something is missing but not what. Each load should instead produce specific messages, shown together as one text with one line each. Any file that is cut short or loses something should open as incomplete, so a plain Save can never overwrite it.

Today `LoadFromBytes` does the reading itself in several steps. An empty file binds straight away and returns Opened. Otherwise it reads the header and looks up the nation. A header that cannot be read and an unknown nation end up in the same null check, so both show `kNationUnavailableMessage` and give a new, unbound army. If the nation is found, it calls `SetNationAndPoints` and fills `army_` through `ReadArmyFileUnits`. That function returns only one flag, which becomes `kIncompleteLoadMessage`. A cut troop code simply stops the read, and option codes that are not recognised fall back without any message. The loss of detail comes from the reader only being able to say "complete or not".

I want the reading done by a single entry point that takes the bytes, the catalogue and the file's title. It returns a status, the message lines and, when there is one, a fully built army. The document then only shows and acts on the result. It joins all the lines with newlines into one `ShowMessage` call. On NotLoadable it unbinds and takes the new-document title, as it does now. If an army came back, it records `rememberedNation_` and `rememberedPoints_` as a nation change would, clears `fillMinimums_`, and moves the army in. I do not call `SetNationAndPoints` here, probably because the army is already built and only the remembered settings need to follow it. If no army came back, the file was empty and the rebuilt army stays. The document binds to the file only when the status is not Incomplete.

The edge cases are the empty file, the short header and a file cut inside a unit. An empty file must return no army and no messages. A short header now reports "The file "short-header.evr" is not an army file." A file that is cut short has to count as incomplete. The document tests need updating to match. Odd but well-formed blocks should load whole with no messages, including the magic item and siege engine codes. Dropped blocks should still give Incomplete with `kIncompleteLoadMessage`.